Each plug-in test suite carries its own copy of the degree-to-radian factor (some the viewer's truncated figure, some full precision) and its own hand-rolled "write back everything that was read" test. The copies drift in detail: which rows are skipped, which bytes are compared, what tolerance applies. I want these tests to draw the degree constants and the write-back check from one shared place, so every cut is held to the same round-trip rule. This test file still uses the local degree constant and its own write-back loop, which must also change.

Today this file writes angles as multiples of `Degree`, a constant it does not declare itself; it probably comes from the fixture header or a shared support header. The crown-angle test writes `40 * Degree` and expects the record to hold exactly that value. Two Brovanel cases set `girdleAngle = 62 * Degree` to build a stone with no outline. The write-back test asks `GetCuttingInfo` for the full parameter list (room for 64 ids), trims the vector to `list.count`, drops `BX_TotalHeight` because it is read-only, reads every value, writes them all back in one call, and then compares the record double by double from offset 8 to the end with a tolerance of 1e-12.

The other suites now take their angles from the shared `CutProperties.h`. One of them used the viewer's truncated degree, 0.01745329251994, and now uses `DegreeTruncated`. Another used the full-precision value and now uses `DegreeExact`. The round trip moves into `cuttest::ExpectWriteBackKeepsRecord`, which takes options such as `leftOut` for rows that may not be written and `untouched` for byte offsets that must stay identical. I include `CutProperties.h` and switch every `Degree` here to `DegreeTruncated`. Before I do, I need to confirm that the constant this file used really is the truncated viewer figure and not the exact one. If it is not, the 62-degree no-outline cases could fall on the other side of the plug-in's check.

For the write-back test I call the helper with `.leftOut = {BX_TotalHeight}` and keep the "read-only" note. I do not keep a local loop here with a slightly different comparison, because that drift is exactly what I am removing. The old loop skipped the first 8 bytes by pointer arithmetic. I still need to check that the helper also excludes whatever header sits at the start of the record, and that its tolerance is no looser than 1e-12. Otherwise the shared test would be quietly weaker than this one. The Cut259 comment now describes writing back "in one call and row by row", so the helper probably also writes each row on its own. That is a stricter check than this file had, and the Brovanel and typed records must survive it.

The crown-angle equality checks still compare the record against the same product the test wrote, so the change of name does not affect them. The tests that refuse a pavilion-depth write (zero pavilion angle, culet above the girdle, the overflowing 1e308 depth) do not touch the constant and stay as they are.

After the change, every typed `Parameters` instantiation and the Brovanel suite should pass unchanged. The round-trip test should still fail if any listed writer other than total height moves a field. The no-outline case should still make `BX_PavilionDepth` and `BX_TotalHeight` unreadable. I will also check that the `<vector>` include is still needed once the local loop is gone.